The accessor for the logged-in user's session details (user code, group, suite, company, branch) is still reached as session() returning a SessionState. That no longer matches the naming used for this concept elsewhere in the project. The access-loading routines here, and every other caller across the SMS, override, period and lookup code, need to use the renamed accessor consistently so the build stays coherent.

The access routines read session details through session(). acc_LoadAccessGrid uses UserCode to decide whether the user is a maintenance user and Suite to build the access catalogue query. acc_LoadGroupAccess passes UserGroup into the group access statement. acc_Load_RepAccess binds a const SessionState reference. The session object is being renamed to SessionContext with the accessor sessionContext(). The fields these callers touch keep their names (UserCode, Suite, UserGroup, CO, Branch, DEBBranch), so this is a mechanical rename with no behavioural change.

I could keep a forwarding session() alias, but then two names would exist for the same thing. It is simpler to update every caller in one pass: the SMS job and recipient code, the single and double override dialogs, the period opening, and the small image lookup. I still need to grep the rest of the project for remaining uses of session( and SessionState, including headers. No new test logic is needed. The build compiling plus the existing access and SMS tests passing, with unchanged query results, confirms the rename.